Firmware over DFU sometimes goes to the wrong place or does not go at all. Today the program finds the register among the devices dfu-util lists by a serial taken from each "Found DFU" line. But dfu-util prints one such line per alt setting, and a register's USB serial often is not its fiscal serial. So a single register can look like several devices, and a matching device can be missed. When the listing is empty, nothing is aimed at all. The package's dfu-util may also not run on this machine.

Every download should go to this register's own device and flash area, or be refused with a reason the operator can read. The run should also log which tool did the work.

Right now ListDfuDevices runs the packaged tool with -l and collects the serial="…" value from every line that says "Found DFU". DfuListed accepts the register if its fiscal serial is in that list, or if the list holds exactly one empty name. DownloadImage refuses when the list is non-empty and does not pass DfuListed, and adds -S serial when more than one entry is listed. The problem is that these entries are lines, not devices. A register with two alt settings gives two entries, so a lone device is treated as one of several. Its USB serial is often "UNKNOWN" or some value that is not the fiscal serial, so the check can reject the right device. When the listing comes back empty, nothing is passed to aim the tool at all, and dfu-util writes to whatever it finds.

The fix should parse the listing into devices keyed by bus path and device number, each with its alt settings. It should also record Runtime lines and the access-error case. Since the serial cannot be trusted, the strongest identity is the device that appears when this register is switched. So I take a listing before SetDFUMode. After the wait, I poll until exactly one new device shows up, for at most kFindDeviceMs. If two appear at once I log that and leave the path empty, and the remaining rules decide: the USB serial matching the fiscal serial, or the only device present. If no rule fits, Aim returns a refusal and nothing is written. The before/after snapshot only works if no other program switches a register in the meantime. So I hold a machine-wide switch lock from just before the first listing until the new device is found. I release it early if SetDFUMode fails. If the lock is not obtained within kSwitchLockWaitMs, the code logs who holds it and carries on.

Choosing the tool comes after the firmware file checks in FlashDfu, before anything is closed. The packaged binary must still exist, but the one actually run may be the system's when the package's cannot run here. I log the chosen path and the first line of its -V output once per tool. The later file check covers both the packaged binary and the chosen tool.

A refusal is different from a failed write. The register is sitting in its boot-loader with nothing written, so I should not wait for a reboot or verify a serial. DownloadImage therefore reports refused only on the first attempt. FlashDfu then returns false, and the kept pending record stays in place for the next start. I also store the switched path in that record through pending::SetDfuPath. That way a recovery after the program is killed can aim at the same device. On retries, a listing that no longer gives a valid aim ends the loop quietly, as it did before when the register left the bus.

Other code has to follow this. The header needs the new signatures. RecoverInBootLoader has to match kept records by dfuPath or USB serial. It should fall back to the only device only when exactly one kept transfer belongs to this port, and warn when a device cannot be opened. RecoverDfu and RedownloadPending need to take an aim request. The administrator's "dfu-alt" machine setting is passed through so Aim can select an alt setting by number or by name.

Tests should pin down the parsing and aiming, since that is where the aim is decided. Several alt lines must give one device. A device with the same path but a new devnum counts as appeared. Aiming must cover a serial match, a switchedPath match, the only device, and two unknown devices refused with a readable reason. The noAccess case and alt selection by name and by number need cases too. In the run itself, a first-attempt refusal must set refused and skip the reboot wait.